The Rules window, and several other dialogs, still set some of their Qt object names as inline string literals. Other widgets in the same dialogs already use the shared object-name constants. Everything that looks widgets up by name should work from one authoritative set of names, so that tests and lookups cannot drift from the code that sets them.

In FrmRules the constructor names the dialog with the literal "frmRules" and the scroll area with "Scroll1". The frame right beside them already uses objectnames::kRulesFrame. The same mix appears in the About, Options and Ply Value windows. Anything that finds these widgets by name, probably tests or style hooks, has to repeat the literals by hand. A rename in one place would then quietly break the lookup in the other.

I'll move the remaining names into the shared object-names header and reference them here. The existing literal values probably need to stay the same, so that nothing that already depends on them breaks. That means checking each new constant's string carefully. For the indexed names in Options and Details, the constant holds an arg pattern that gets filled by index. A test should look up the rules window and its scroll area through the constants and find exactly one of each.